plot and verify are meant to apply one strict reading of a day file, so that both refuse the same files and name the same first problem. Today each asks a wrapper that takes InspectDayFile's findings and, if there are none, falls back to CheckDayFile's problem. The inspector now checks the file's structure itself, so the fallback only leaves two definitions of "bad" that could drift apart. Both commands should rely on InspectDayFile alone. Separately, plot's run function has grown long and should be easier to read. Plot's messages and exit codes must stay exactly as they are.

RunPlotCommand does everything in one body. It parses --size with ParseSize and checks --out twice: its extension through FormatOf and its folder through OutFolderProblem. Each failure is complained about and returns kExitUsage. It then loops over options.files. A file that cannot be read is reported and marks the run refused, and too_large is set when the problem equals TooLargeProblem(kMaxDayFileBytes). A file that can be read is checked with StrictFindings and then passed to AddPlotDay. Header problems are only reported when the check found nothing, because the loop breaks at once otherwise. Under --force, every complaint about a given file gains the "(drawn as far as it can be read)" or "(left out)" suffix.

StrictFindings was a safety net. It returns InspectDayFile's findings, or CheckDayFile's problem as a single finding when the inspector found none, so that no bad file passes. The inspector now covers the structure itself: line ends, the header from #T to #S, the title lines, and the rows and their seal. Keeping the net means two code paths that must agree, and a hidden second opinion whenever they don't. I will drop StrictFindings from the header and call InspectDayFile directly, both here and in verify's CheckReadDayFile. I will also rewrite the declaration's comment so that it says this is the one strict reading that verify reports and plot refuses on. The test helper that scores directories by their findings still calls StrictFindings and has to switch as well. Other callers of StrictFindings probably exist, and I need to search for them before removing it.

While I am in plot, I will split RunPlotCommand into two helpers. The first checks the output options and hands back width, height and format. It returns a bool, and the caller maps false to kExitUsage, so the exit code stays in RunPlotCommand next to the others. The second reads the files and returns a small struct holding the PlotData, the refused flag and the too_large flag. An alternative would be to have the helpers return exit codes or write through several out-parameters. A struct keeps the three results together and lets the caller bind data as a const reference to it. I will move the code as it is, without rewording any message, so that no test expectation changes.

The order has to be kept. The output options are checked before any file is read, so a bad --size still fails with usage before any file is touched. too_large is only set on the read-failure path, so an oversized file still ends in kExitUsage and every other refusal ends in kExitFailed. AddPlotDay still runs on files whose findings are not empty, which matters for --force drawing what it can. The break on header problems still only triggers when findings exist. When --force is given and nothing could be read, the run still falls through to "no day file could be read".

Behaviour could shift in one case only. If some file is bad to CheckDayFile but clean to the inspector, StrictFindings would have refused it and now nothing will. Removing the wrapper rests on the claim that the inspector now covers what CheckDayFile checked. The tests have to pin that down.

A test should take files with structural faults (CR without LF at the end, a missing #S, a broken seal) and confirm that InspectDayFile reports each one. It should also confirm that plot refuses each file, naming the same first problem that verify prints. Plot's existing tests should keep passing unchanged: the --size, --out extension and out-folder messages with kExitUsage, an oversized file giving kExitUsage, an unsound file giving kExitFailed with "nothing written; --force draws what can be read", and --force drawing with the suffixed complaints.